When formatting of real numbers disagrees with the reference, the test that compares them keeps its own failure counter and hand-built messages, and it can report up to ten mismatches. It should report only the first mismatch, using the framework's usual equality failure. That gives a shorter and clearer signal and less custom bookkeeping.

Right now the Expect lambda in RealNumbersAgreeWithTheReference checks each number of places against ReferenceReal. It counts mismatches in a local Failures variable and calls ADD_FAILURE with a hand-built message for the first ten. That is extra machinery, and ten failures from one cause are noise. I want the framework to do the work. Expect will return early once HasFailure() is true, and otherwise use EXPECT_EQ on Formatted versus ReferenceReal, streaming the value in hexfloat and the decimals. EXPECT_EQ already prints both sides, so the message only needs the inputs. The counter goes away.

There is one edge case. HasFailure is checked once per call to Expect, not once per place. So one call can still report several mismatches for the same value across its places, and after that every later call is skipped. That is acceptable, since one value's set of failing places is still readable. It also means any earlier failure in the test silences the comparisons that follow. When the formatting is correct, behaviour is unchanged: every comparison still runs and passes.